The class that enumerates and opens ports for the port dialog, the survey, the CLI, the device controller and the tests is named `PosixPortSystem` and lives in a header named for a POSIX serial port. Both names suggest it is tied to one platform and one transport. It should go by a neutral name in its own header so its role is clear and callers stop depending on a POSIX-specific include.

Today `PortDialog` takes a `const ports::PosixPortSystem&`, keeps a copy in `ports_`, and pulls the type from "ports/PosixSerialPort.h". `PortSurvey`, `DeviceController::usePorts`, `DevicePorts` in the CLI and several link tests all use the same name. Those tests build it from a `PortMap` that includes network URLs, and two of them include the ser2net support header. So the class already covers more than POSIX serial lines, and the name misleads.

I'm renaming the type to `SystemPorts` and moving it to "ports/SystemPorts.h". Keeping a typedef under the old name would leave the misleading name in place, so every user gets updated together. That includes the forward declaration in the controller header, which has to match or it won't compile. Behaviour stays the same: the dialog still copies the ports by value, and the constructor arguments are unchanged. The existing tests that build the object from a `PortMap` should keep passing with the type name changed, though one of them also compares `uploadState()` to `UploadState::Finished` instead of 1.